The editor tests repeat the same scaffolding in every test class: building the editor harness, opening an event, clicking commands, the folder and archive path helpers, and a three-line check for "exactly one message of this style and text". The help test also waits for its modal window by hand. The read-only archive case is tested twice, once here and once among the archive fault tests. I want the editor test classes to share one setup and common helpers, each message check to be one line, and the read-only case to live in one place only. Test coverage should stay the same.

Right now TestBiglietti derives from QObject and keeps its own setup. Its init makes an EditorHarness, verifies the temporary folder, takes the editor as w and clears the MessageRecorder. Its cleanup resets the harness. Private helpers open an event from an optional archive pointer, click a widget with the left mouse button, and forward folder, archivePath and logoPath to the harness. TestArchiveFaults, TestArchiveLocks and TestStampaBiglietto carry nearly the same members and helpers under slightly different names. In TestStampaBiglietto the harness is m_harness and the editor is m_editor. Elsewhere the harness is m_editor and the editor is w. That naming mismatch makes the tests harder to read side by side.

I want one shared base that every editor test class derives from. It should own the recorder, the harness (named m_harness throughout) and the editor pointer w. It should also provide click, folder, archivePath, logoPath and openEditor. Classes that need more setup, such as the print tests with their dialog handler or the lock tests with their counters, can call explicit start and stop functions from their own init and cleanup. TestBiglietti needs nothing extra, so its init, cleanup and private members go away. Only focused() stays, because no other class uses it. A helper for opening an event from a pointer reads poorly, so openEditor should take the archive by const reference, with a plain overload for opening without one. Every `openEditor(&x)` call then becomes `openEditor(x)`. The calls that set m_editor->chosenLogo and read m_editor->logoDialogs switch to m_harness.

Many tests check a message with three QCOMPAREs: the count is one, then the style, then the text. The recorder already offers expectOne, and the archive fault tests use it, so each triple collapses into one call. This covers the empty-archive note, the appended note, the save and WhatsApp warnings, the archive failures and the unwritable-defaults error. The checks that messages are empty stay as they are.

The help test schedules a QTimer::singleShot on w. That callback casts QApplication::activeModalWidget to TfrmGuida and returns quietly if the cast fails. The same wait-for-modal pattern is useful elsewhere, so I'll move it into a small shared support helper that takes the context object and a typed callback. The helper must keep the quiet return when no window of that type is active; otherwise a missing dialog would crash the test instead of failing it.

readOnlyArchiveCanBeBrowsed overlaps with readOnlyArchiveIsBrowsedAndNeverWritten in the fault tests. The local test marks the file read-only before opening, while the fault test changes permissions after opening. I'll keep only the fault test and give it a data column for both orders, using ReadOnlyFile in both rows. Both rows must skip when the file system still lets the process write to the file. The fault test should also gain the position check after going back one card, which the local test had. TestBiglietti then drops its ReadOnlyFile include.

The other editor test classes need the same move to the shared base, including the rename of m_editor to w in the print tests. After the change, every test should pass exactly as before. The read-only browsing test should run once for each order, or skip, and the help test should still read the title and text of the editor's help window.